Every subcommand of the data tool checks its own arguments by hand, and the backup command never says which database it backed up. Argument checking should be uniform across commands. Success messages should name the database, so a user who works with several data folders knows which one was affected.

Right now sichern checks its arguments itself. It takes aufruf.argumente, rejects anything that is not exactly one argument or that starts with a dash, returns FalscherAufruf, and otherwise uses that one argument as ziel. importieren, heute, erinnern and anmeldung each do the same kind of check with slightly different rules. Since Aufruf is gaining a declared-argument interface (wert, gesetzt, zahl, datum), the count and dash checks should probably live in that shared parser. Then sichern only has to ask for aufruf.wert("ZIEL"). I still need to check that the declaration for sichern actually makes ZIEL a required positional argument and rejects anything extra. If it does not, wert could return an empty string.

The success message goes on aus and now reads "Die Sicherung %1 von %2 ist geschrieben und geprüft.", filled with ziel and aufruf.datenbank(). I use the multi-argument arg so that a literal %-sequence inside a path cannot be substituted a second time. The open call with NurLesen and the StoreError handling stay as they are. A test should cover three things: a missing target and an extra argument both give FalscherAufruf, and a successful run prints both the target and the database path.